The RFC 3339 timestamp parser and the plain calendar-date parser each spell out the same "YYYY-MM-DD" field reading. The same year formatting rule (four digits for years 0 to 9999, otherwise a sign and at least four digits) and the same day-out-of-range fault text also appear in more than one place. A fix to one copy can silently miss the other. Both parsers and both formatters should share one definition of each piece, so that they cannot drift apart. Accepted inputs, outputs and fault messages must not change.

Both `parse_rfc3339_or_fault` and `parse_calendar_date` build a `FieldReader` and then make the same five calls in a row: a four-digit year in [0, 9999], a dash, a two-digit month in [1, 12], a dash and a two-digit day in [1, 31]. Each then turns the three optionals into a calendar check by calling `calendar_day`. On failure each builds its fault as `std::string(txt::day).append(txt::not_in_range)`. The year rule exists twice as well. `format_rfc3339` chooses between `{:04}` and `{:+05}` inline. `Date::iso` holds two nearly identical format strings around the same condition.

The date sequence belongs on `FieldReader`. It already holds the scanner and the first fault, and it already gives nothing from every read once a fault is set. A `date()` member can make the three reads and two literals and then return an optional `Date`, empty exactly when a fault is recorded. That keeps the "first fault wins" rule the reader already has. It also lets `parse_calendar_date` test the optional in place of `f.fault.empty()`, which is the same condition at that point. I am not moving the calendar check into the reader. The RFC 3339 parser checks trailing input before checking whether the month has that day, so it must report `txt::trailing` ahead of the day fault, and I want that order kept. The comment on the new member should say that the calendar check comes later.

The year rule and the day fault are free functions beside `component_fault`, since neither needs the reader. `year_text` returns only the year. That way `Date::iso` and `format_rfc3339` each add their own suffix, and the single-condition form replaces the duplicated format strings. I also update the comment on `FieldReader`. The old one described only `read`, and the struct now has a member that reads several fields in order.

In the RFC 3339 parser the local that held the `calendar_day` result was called `date`. That name now goes to the parsed `Date`, so the `sys_days` result becomes `day`. Dereferencing `date` near the end is only valid if the parser has already returned whenever the reader holds a fault. The code between the time fields and the trailing check probably does that, but I need to confirm it before relying on it. Later reads such as the hour still run after a date fault and give nothing, just as before. `parse_calendar_date` now returns the optional `date` directly. `DateParse` presumably holds an `std::optional<Date>`, so that needs a quick check.

Edge cases to hold steady are these. A fault inside the date must still name the first failing component, whether year, month or day. A missing dash must still give whatever fault `literal` gives, and the later fields must not overwrite it. A well-formed but impossible date such as February 30 must give the same day-out-of-range text from both parsers. Trailing text after the date, or after an RFC 3339 timestamp, must still win over the calendar check.

Tests should cover several cases. A valid date round-trips through `parse_calendar_date` and `Date::iso`, and a valid RFC 3339 string round-trips through `format_rfc3339`. The two parsers give identical fault strings for a bad month, a bad day number and a nonexistent day. Years outside 0 to 9999 format with a sign and at least four digits in both formatters, and years inside that range format as four unsigned digits.